Reading a feature-matrix float just above the double range is supposed to give the largest double for texts up to 1.79769313486232E308, which the matrix itself writes for that value, and an error beyond it. Today that decision depends on how the run-time reads long double, so the same text can be accepted on one platform and rejected on another, and very long or extreme inputs are judged inexactly. The bound should be exact and the same everywhere: anything that rounds to at most that value in 64-bit-mantissa extended precision is accepted, anything above is rejected, and tiny values read as 0.

When `from_chars` reports out of range, `FeatStrToFloat` parses the text again into a long double. It accepts the text as the largest double if the result is at most 1.79769313486232E308L and at least 1, and treats a result below 1 as underflow. That ties the result to the platform's long double. Where long double is just double, the second parse overflows too, and the text is judged by a type that cannot represent it. The cure is to compare decimal texts exactly. The bound becomes the midpoint between the extended value nearest 1.79769313486232E308 and the next extended value, written out in full. A tie rounds down to the even mantissa, so "at most the midpoint" is the rule.

In the internal decimal-number helpers, which already offer `IsDecimalNumber` and `DecimalNumberToDouble`, I'll add an exact magnitude comparison. A bignum or a wider float would be heavier than needed. Normalizing each text is enough: skip the sign, gather the mantissa digits, and count those before the point. Parse the exponent, but stop growing it once it reaches 2^50 so the later sum can't overflow. Then strip leading and trailing zeros and record the power of ten of the first significant digit. With that, a zero sorts below everything else, different exponents decide the order, and equal exponents fall back to a plain string compare. Because trailing zeros are gone, a shorter prefix is the smaller value.

The edge cases I need to handle are "-0" and "0.000e5" as zero, ".5" with no integer part, "100" against "1e2", and exponents far past any int64, such as 1e99999999999999999999. Both arguments must already be decimal numbers, and I'll say so in the header. In `FeatStrToFloat`, the long-double fallback and the now-unused `lead_zero_int`/`exp10` bookkeeping go away. The caller then probably compares against the midpoint constant.

The tests should run each case in both argument orders and expect the sign to flip. On the float side, they should pin down that the midpoint itself is accepted and the same text with its last digit raised to 5 throws. Tiny values, including a long run of zeros or a huge negative exponent, should read as 0. On x86-64 Linux, a cross-check can confirm the bound agrees with long double `from_chars` there.